Closing the main window while a run is working is silently ignored, so the user cannot tell why nothing happens. The progress display should say that the window closes only after the run. Also, the preview's box for a picture that fails to decode should name the file, as the run's box already does.

Today WindowHost::ShowDecodeFailure builds its error text inline from the picture's bare name and the reason. The preview path in TMain shows only the raw message, so the user cannot tell which file failed. I want one shared formatter, DecodeFailureText, declared in this header so the main window can use it too. The preview's failure callback then has to receive the path as well as the message.

For the refused close, closeEvent already ignores the event while host_->Working() is true. I am adding NoteCloseRefused to WindowHost. It switches the progress bar's format to a notice that the window closes only after the run, and it does so only while working_ is set. SetWorkingDisplay resets the format on every transition, so the notice never outlives the run. A test should call close() from inside a running MakeItSo, then check that close returns false and that the progress text carries the notice.